The clock loses or repeats what it should ring exactly once. When the timer is held up for a while (a busy machine, a debugger, a short suspend), the seconds it skips are never checked, so an alarm or time signal that fell due in them simply does not come. Around the summer-time changes it goes wrong too: when the clocks go forward, an alarm set in the missing hour never rings; when they go back, the repeated hour rings its alarm and signals twice. Every alarm and signal should ring once, on time or as soon after as possible, across a whole year of running.

Today Timer1_Timer ticks four times a second and derives the second from the epoch milliseconds. If that second equals m_lastSecond it returns at once. Otherwise it reads the local time and, only when the shown second is 0, 56 or 59, calls Schedule::run with the minute, the second and the time as "HH:mm:ss". Schedule::run compares these against the signal rules and the three alarm strings. Nothing remembers what already rang, and nothing looks at the seconds between two ticks. So if a tick arrives late, whatever was due in the gap is lost. A stall of exactly sixty seconds is worse still: it lands on the same second number and is thrown away as a repeat. The second is also computed by truncating division, which is off by one for times before the epoch.

Summer time breaks this in two ways. When 02:00 becomes 03:00, a "02:30" alarm string never matches and the alarm is silently skipped. When 03:00 becomes 02:00, 02:30:00 and 02:59:56 happen twice in local time, so the alarm and the hourly signal ring twice. Matching wall time strings alone cannot tell the two passes apart.

My plan is to let the schedule own the "once" rule and let the clock own catching up. Schedule::run will take the local QDateTime. An alarm will remember the calendar day it last rang and refuse a second ring that day. A time signal will remember the "yyyy-MM-dd HH:mm" of the last signal. That makes the repeated hour harmless without any special case for the zone. For the forward jump, the schedule gets a way to ring alarms whose times fall inside the skipped stretch of the day. The clock calls it when the wall time has run ahead of the seconds that really passed.

On the clock side, I will floor the epoch second properly and keep the last epoch. A tick whose second matches the last one will still count as new if a minute or more has passed. On each tick, if the gap is more than one second but no more than 61, the clock runs the schedule for each skipped second that lands on 0, 56 or 59, using wall times counted back from now. A longer gap I treat as a real suspend and do not catch up, so waking a laptop does not replay a burst of old alarms. Closing the settings dialog must also not count as a stall, so I mark that as a resume. The fake sound player needs a list of files that fail to play, so an alarm that cannot sound can be driven daily.

The tests should pin the boundaries exactly. An alarm at 07:30 with ticks stopping at 07:29:50 should still ring after a stall of 0, 30 or 61 seconds, and not after 90. In Berlin, the spring-forward day should give the 01:59:56 signal, the 02:30 alarm at 03:00:00 CEST, no 02:59:56 signal, then 03:59:56. The fall-back day should give the 02:30 alarm and the 02:59:56 signal once each, in CEST only.

Finally, I want a whole simulated year in Berlin with a tick only every 30 seconds, which is the worst catch-up case. It should give one hourly signal per hour except the skipped one (365 × 24 − 1), 365 of each alarm including the one that cannot play, 365 shutdown questions, and one tray tip per midnight plus the starting one. The last midnight tick should catch up the year's final signal. I will also log how long the year takes and check that resident memory grows by less than 2 MB after the first month, so the per-day and per-signal state cannot quietly pile up.